The received pane has no way to record incoming bytes to a file, so long captures can't be kept. Its right-click menu should offer recording to a file, recording with times, and keeping only the last 64 MiB while recording. The sending pane's menu stays unchanged.

Today both hex panes get the same four context-menu entries from AddPaneMenuEntries: Find, Find Next, Find Previous and Export as text. The test loops over IDC_HEX_RECEIVED and IDC_HEX_SENDING and expects that identical list for each. Recording only makes sense for received bytes, so only the received pane should gain the three recording entries. I attach the recording object in DoDataExchange, and only when m_hexReceived has a view. It reports status text back through a callback, which stores m_recordingTip and calls ShowReceivedTip. The "keep only the last 64 MiB" mode drops bytes from the front of the block. So HexView and HexRowsText must offset row addresses by FrontDropped, and they must size the offset column from origin plus block size. Otherwise the offsets would restart at zero.

For the test, I split the expected menu into the shared part and the recording part. The received pane must show the common entries followed by the recording entries, in that order. The sending pane must still show exactly the common four, which pins down that recording is never offered there. The background window-menu check stays as it is. Trimming behaviour, such as FollowFront shifting the first row back, probably deserves its own tests elsewhere.